Opening a large PGN file is slow and memory-hungry. Every game is read in full before the chooser can list them, and nothing shows how far the reading has come. The list should only need each game's players, result, date and length. Only the chosen game should be read completely, and reading a big file should report progress.

Today ReadTextGame decodes the bytes and hands a temporary view to pgn::readGameText, which fills text.games with whole entries: every tag and every move text of every game. SummaryOf takes one of those full PgnEntry values, and LoadGameText passes text.games[index] to loadPgn. With a file near MaxGameTextBytes, all of that is duplicated in memory. Because the view points into a local QByteArray, the games also cannot refer back to the file. I will keep the bytes in a shared_ptr held by the GameText. That way, lightweight index entries (spans for White, Black and Date, a literal result, a ply count) can point into it, and text.game(index) can read just the chosen game.

The header then needs a second SummaryOf that works from the text and an index without touching the moves. An index past the end should give an empty summary. ReadTextGame gains a pgn::Progress parameter that defaults to empty, so existing callers still compile. The old PgnEntry overload of SummaryOf stays for callers that already hold a whole game. Tests should check that the index-based summary matches the old one, including "?" for missing tags and the move count. They should also check that progress is reported on a large text and that Binary and Unreadable are still classified as before.